In the desktop show, both music tracks start at volume 0 and play unheard through the whole first frame. At a software renderer's few frames per second, or when the audio device starts late, the opening is lost. The music should begin from its first sample once it is audible.

Today startMusic plays both tracks looping at volume 0, and the frame's setMusicVolumes fades them in. The voices start advancing as soon as play returns. When the first frame is long, that silent stretch eats the start of each track. The engine has no way to hold a voice still. I need a setPause on Engine that takes the mixer lock, resolves the handle with voiceFromHandle, sets or clears FLAG_PAUSED in mVoiceFlags, and marks mActiveDirty so the active-voice list is rebuilt. As with seek, a stale handle is simply ignored and ResultOk is returned.

I could skip pausing and seek both tracks back to frame 0 on the first audible frame, but a pause keeps them exactly at sample 0 with no jump. The caller then holds both tracks paused when asked and unpauses them on the first volume above 0. The offline mixes don't hold, so the parameter defaults to false. A test should check that a paused voice neither mixes nor advances, that resuming continues from the same position, and that a stale handle is ignored.